The object grabber window is never built or set up at startup, so it cannot be opened or used. It should be created hidden alongside the other auxiliary windows, have its module initialised with it, and be cleaned up properly when the application shuts down.

Right now app_startup loops over window_main, window_object_grabber, window_panel_editor, window_color_overrides and window_browser, but nothing assigns window_object_grabber first, so the loop probably handles an unset pointer, and the grabber module is never initialised. The comments already describe the intended order: grabber, panel editor, browser, colour overrides windows built hidden, and modules for panel editor, icon views, object grabber, browser, colour overrides. I follow that ordering. I create the window with create_window_object_grabber before the loop and call objectgrabber_module_init with it where the comment places it. Both come from the grabber's own header, which I include here. I am not building the grabber lazily, because the loop expects every window to exist up front.

For shutdown, objectgrabber_cleanup goes first in app_shutdown. That way the grabber is torn down before mainview, locations and panelmodels. It probably holds references into those, but that still needs a look. A test should confirm the window exists and stays hidden after startup, its module is initialised, and shutdown runs without touching freed state.